Two-sided cards have a gap in the folder workflow. When cards are exported to a folder, nothing shows that each card's back goes with it. Folder previews and folder batch printing may then produce fronts only. On the demonstration site, "Main" is printed with "Main Back", and printing from an exported folder should give the same two-sided result as printing straight from the database. Each exported card should carry its back, filled from the same card-holder. Previews from either source should show the back. A folder print run should produce both sides of every card. Older readers of the folder should still see only the fronts.

The card export tests already cover the basic round trip. Ticked rows are written to a folder, and `listFolderCards` and `readCardFromFolder` read them back with the right staff number, name and ticked flag. The batch printer now has a folder path that looks for a folder of backs beside the card folder. If `folderCardHasBack` reports one for a staff number, it composes a second print canvas from that folder. It also asks `settleBackPrinting` once and calls `prepareSides` on the output. What is still missing is a test showing that the export side really writes those backs, and that the whole path from export to printed output holds together.

Keeping backs in their own folder, rather than as extra files among the fronts, means code that knows nothing of backs keeps working unchanged. So the first thing I check is that `listFolderCards` still lists exactly two cards for two exported rows. If the backs leaked into the main folder, this count would catch it. For each row I check `folderCardHasBack`, read the back with `readCardFromFolder` on `cardBackFolder(out.path())`, and gather its texts. The back's data labels must be filled from the same card-holder, so the staff number must appear. The back template's fixed caption, "If found, please return to:", must appear as well. That proves the back came from the paired template and is not a copy of the front.

The previews get their own block. `databasePreviewCanvas` for "Main" with the first row should produce a canvas whose `back` is set. On that back, `LblData1` should exist and hold "1001". `folderPreviewCanvas` on the exported folder with the last row should also give a back. I build a `CardComposer`, `TemplateIssueCaptions` and `MasterRecords` locally, the same way the other tests in this file construct them.

For printing, I run a `BatchRequest` with `BatchSource::Folder` over both staff numbers into `pdfBatchOutput`. I expect two cards with `CardOutcome::Printed`, and then a PDF on disk. The outcome count alone cannot tell a two-sided run from a one-sided one, so I check the page count. Two fronts plus two backs should give four pages, assuming the PDF output places backs on following pages, which I still need to confirm. I read the page count with `pdfinfo` through `QProcess`, match `Pages:` followed by 4 with a `QRegularExpression`, and wait up to 30000 ms.

`pdfinfo` may not be installed on every build machine. I look it up with `QStandardPaths::findExecutable` and use `GTEST_SKIP` when it is missing. The skip comes after the file-exists assertion, so everything before it still runs. This needs the `QProcess`, `QRegularExpression` and `QStandardPaths` includes. I also need to check that `Main`/`Main Back` is really paired on the demonstration site for every database the parameterised fixture runs against. The site upgrade that creates `tidBack` probably has to be in place first, or the lookup will fail.

Taken together, the test pins down four things: fronts are unchanged for back-unaware readers, every exported card has a back filled from its own holder, both preview modes attach the back, and a folder print emits both sides for each card.